Device operations started from the window (check version, read, write) leave no record. Each one should be kept in the settings history, the same way the command-line tool will keep them. A write should optionally take a backup of the device's settings first, according to the connection's backup setting. The status box should say where a backup went, or why the history does not cover an operation.

Today the main window builds one `m_operations` member in its constructor from the working image, verification image, firmware version, link and itself as status surface. The three device buttons pass member-function pointers such as `&DeviceOperations::checkDeviceVersion` to `runDeviceOperation`, which just calls them. Nothing wraps the call, so the history has no hook. Adding recording inside `DeviceOperations` would drag history concerns into the operation layer. Instead I let a shared recorded runner take an operation kind and the parts the operations need. The command-line session can then pass the same parts and its own recorder, and both frontends take the same path.

So the buttons pass `OperationKind::Version`, `Read` and `Write`. The long-lived member and its constructor initializer go away, and the header loses the `device_operations.h` include. I open the history again for each operation, so that a history that was out of reach can be used later. The backup-first case applies only to writes with `backupBeforeWrite` set. Tests should pin down the step order of a write after a backup: version check, backup read, version check, write, verify.